In select mode of the plot control, pressing on a frame or a track and dragging it does nothing, and releasing it does nothing either. I want drag and drop to work there. A frame released on the delete zone is deleted. Released on another frame, the user is asked whether to merge the two frames or just swap them. Released elsewhere, it is moved. A track can be deleted or moved to another frame. Legend dragging should stay with the legend that was grabbed and should keep following the pointer back to where the drag began. Each drop should be written to the log.

Today SelectMouseDown works out what is under the press. It starts with the frame, then loops over the tracks, and a legend test comes last and wins. The loop sets frame->CurrentTrack as soon as it finds a track, so a press on a legend that sits over a track still changes the current track. Markers are never tested. SelectMouseMove drags only the legend, and only while MovedBeyondThreshold holds, so moving back near the press point stops the legend short of its original place. It also takes the legend from GetCurrentFrame, which may differ from the grabbed frame if a wheel turn changed the current frame. SelectMouseUp just clears Dragging. A frame or track drag therefore has no effect at all.

First I'll pull the picking out into a helper that runs the tests in order: frame, track, legend, marker, with later tests winning. The track becomes current only if it is still the selection at the end. Finding the track under a point belongs on cls_Frame as a FindTrackAt that returns the first track in display order. The drop code needs the same lookup, so I don't want to repeat the loop in two places.

For moving, I'll add a DragStarted flag. The threshold only starts a drag, and every press clears the flag. Once the flag is set, every held move drags. A frame drag sets Dragging, erases the old mark, and draws DropZoneAt for the pointer with a frame cursor while the pointer is inside the control. Outside the control it shows a separate cursor. A track drag sets Dragging and switches cursors. The legend drag casts SelectedObject, so it keeps the grabbed legend. The comment on MoveSteps suggests it can clear Dragging when a modal window swallowed the release. I'll check Dragging before and after the call, and if the drag was lost, erase the zone and reset the cursor.

On release, the drop uses PlacementAt(CurrentPoint), the point of the last move, rather than the release coordinates, so the result matches the zone the user saw. For a frame, placement Kind 0 deletes it. Kind 1 either ends the drag when the target is the dragged frame itself, or asks through ShowMessageBox with No as the default and then calls MergeFrames or SwapFrames. Any other kind calls PlaceFrame. For a track, Kind 0 removes it. A border placement, or a drop on its own frame, only logs that nothing is done. A drop on another frame transfers the track there. If the drop point is over a track in the target frame, the moved track takes that track's place in the order. Each case writes a Log entry under one caption, guarded against a null Log.

The edge cases mostly come from the state changing between press and release. The dragged frame is found again with FindFrame on SelectedObject, and the track through its owning frame and FindTrack. If either lookup fails, the drop is quietly skipped. The insertion point in the target frame has to be found before the transfer. After the transfer, the moved track is found again with FindTrack, because the iterator from its old frame no longer applies. The cursor slots and the log caption become named constants, and the header needs the new members declared. I still need to check that PlacementAt and DropZoneAt behave the same way here as where they are already used.

A test should pin down FindTrackAt. Where two flat tracks lie at the same height, it returns the first one. A point a few pixels off a line still hits within the line-weight tolerance, and a point just past that tolerance hits nothing. A point between tracks returns the list end.